The video title bar widget can only be built with a MainWindow. It reaches into the window's event handler to wire the settings and close buttons, and it keeps a pointer to the window for minimize and maximize. This ties a small, reusable bar to the whole application window and its command handler. It cannot be placed under another parent or built on its own in a test. The title bar should take any parent widget and only report what the user clicked. The owning window decides what each click does.

Today VideoTitleBarWidget takes a MainWindow pointer, stores it in m_mainWindow and pulls CEventHandler from mainWindow->eventHandler(). It connects m_btnSettings to onMenuToolSettings and m_btnClose to onCloseMainWindow, and only when a handler exists. Minimize goes straight to mainWindow's showMinimized, and onMaxClicked calls showMaximized or showNormal on m_mainWindow. That is why the file includes both the eventhandler and mainwindow headers. The menu bar and tool bar have the same coupling and are being loosened along with this one.

I'll make the constructor take a plain QWidget parent and drop m_mainWindow. Settings and close become signals, settingsRequested and closeRequested, that the buttons forward. For minimize and maximize I'll use window() rather than keeping a parent pointer. These act on the top-level window, which is what the bar sits on, and that holds even if the bar is later nested inside another container. A slot onMinClicked is needed because window() has to be resolved at click time, not in the constructor. The header needs the new signals and slot declared and the MainWindow forward declaration removed.

MainWindow must now connect the two signals to CEventHandler in its own command wiring. Without that, settings and close do nothing. The old code skipped those connections when eventHandler() was null. The new wiring in MainWindow connects through m_eventHandler directly, and it probably still needs a look that this pointer is always set before buildLayout runs. A test should build the bar under a bare QWidget and check that clicking settings or close emits the matching signal once. It should also check that minimize and maximize act on the top-level window.